The scripted test host cannot release a test class that waits for a file. Stub main classes can now be held back until a named file appears, so the host needs a step that creates an empty file. Without it, a test cannot see what the caller does before the application ends the process.

The host steps through its script with step(). Today it knows commands such as wait and say, and it throws IException with "unknown step" for anything else. The stub JVM now holds stub/Echo and stub/Throws on an application thread when JVMSTUB_HOLD names a file. That thread waits in awaitFile until the file exists, so the script needs a way to make that file at the moment of its choosing. That moment comes after the test has observed what the caller does once main has returned.

I am adding a touch step that takes one argument and returns i + 2, the same as say. It opens the file with fopen in "wb" mode and closes it straight away, which truncates any existing file and is enough for fileExists. If the open or the close fails, it throws IException with "cannot make" and the path, so the script never quietly hangs until awaitFile times out with exit 99. A test should pin down that output from the say steps before touch appears ahead of the process ending, and that a path that cannot be created fails loudly.